headerDifference does not build with compilers in C++17 mode, such as Clang, because its lambda captures a name taken from a structured binding. It should compile on every compiler we support and still report the first differing header field exactly as it does today.

headerDifference walks the name/value pairs from headerFields and unpacks each with a structured binding. Inside the loop, the find_if lambda captures everything by reference and uses the bound `name`. Before C++20, structured bindings cannot be captured by a lambda, so compilers that follow this strictly, Clang in particular, reject the code even though others accept it. The loop's logic is fine. Only the way the pair is named causes the failure.

I could keep the binding and capture a local copy of the name under its own identifier. The simpler fix is to bind the whole pair as `field` and use `field.first` and `field.second` wherever `name` and `value` appear. That uses an ordinary variable, which any standard lets a lambda capture, and it changes nothing else about the behaviour. Other files may have the same pattern and still need a look. The existing tests for headerDifference are enough to check it: it must still return the changed field, and still return nullopt when no record names the field.